The schema-parsing helper `requiredColumns()` makes the build noisy, and possibly fails it, when shadowing warnings are on or treated as errors. A later match variable in the if/else-if chain hides an earlier one with the same name. The build should be clean, and which columns are parsed must not change.

`requiredColumns()` walks the lines of `kPosSchemaSql`. The first branch declares a match `m` in its if-initializer to find CREATE TABLE lines. A later `else if` declares another `m` to match column lines. The else branch sits inside the scope of the first if's init-statement, so the second `m` shadows the first. That probably triggers -Wshadow diagnostics and breaks builds that use -Werror. The logic itself is correct.

The least invasive fix is to give each match a distinct, descriptive name: `created` for the table header and `declared` for the column line. I prefer this to restructuring the chain into separate statements or hoisting the matches outside the if, because it keeps the current control flow and the `!table.isEmpty()` guard exactly as they are. Nothing else needs to change. A test should confirm that the table-to-columns map stays the same, and that PRIMARY, CONSTRAINT and UNIQUE lines are still excluded.